The character stage's emphasis and voicing filters cost more CPU than they should. Each sample of each channel goes through its own scalar biquad step: first the pre-emphasis, then post-emphasis, a DC blocker and four tone filters. The left and right channels run through the same chain with the same coefficients, but nothing shares the work between them. I want the per-sample cost of these two passes lowered, because they run on every block. The output must stay the same as today's to within float rounding, and the filter state must carry across blocks exactly as it does now.

Today emphasise and voice copy each filter object to a local, run a loop over n samples, and write the locals back at the end. The comment explains why: the state then stays in registers and is not reloaded after every store into left/right, which might alias it. Inside the loop each filter's process is called twice per sample, once with channel index 0 and once with 1. voice also carries two DcState locals and a lambda for the one-pole DC blocker, y = e − x1 + coef·y1. The two channels are independent recursions with identical coefficients, so the arithmetic is done twice in scalar form. Interleaving them in one loop lets them overlap, but it does not cut the number of instructions.

The natural fix is to hold left and right together as two lanes of one vector. Each biquad step then does both channels' multiply-adds at once. I plan to add a StereoBiquad helper in its own header. It is built from an existing filter object, taking the coefficients and both channels' state, and it has a storeStateIn method that writes the lanes back. A StereoSample pair type carries the values, with elementwise arithmetic and indexing. The local-copy pattern stays, so the aliasing argument still holds. The state now sits in vector registers instead of being split per channel. I am not going to vectorise across time instead: the recursion is serial within a channel, so the channel pair is the only cheap parallelism available.

The DC blocker is simple enough that the lambda is not worth keeping. I will hold x1 and y1 as StereoSample values loaded from dcState[0] and dcState[1], and do the same arithmetic on the pair. At the end I unpack lane 0 into dcState[0] and lane 1 into dcState[1]. coef is a scalar, so StereoSample needs a scalar-times-vector operation. The filter order stays the same: post, DC block, low shelf, 320 Hz peak, 3.4 kHz peak, air shelf.

Things to watch: n may be zero, and then the construct/store round-trip must leave the state untouched. The lane order must map left to lane 0 and right to lane 1, matching the old channel indices, or the state gets swapped across blocks. StereoBiquad must use the same difference-equation form and the same operation order as the scalar process, so the results are unchanged rather than merely close. FMA contraction may still differ slightly. I also need to check that nothing else reads these filters' per-channel state in a way that depends on their layout.

A test should feed different signals to left and right across several blocks of uneven length, including a zero-length block. It should compare against a reference that calls the scalar per-channel process with the same coefficients, within a tight tolerance. It should also confirm that the state persists across calls, so that splitting a buffer into blocks gives the same output as processing it in one pass.